A few lines in the board open/save tests run past the project's line length and do not match the project's usual formatting style. They are the Japanese-text check helper, the expected "could not open" message for a truncated board, and the loop that checks both messages for a locked board. Other files are being brought into line in the same way. I want these lines wrapped to match, with no change to what any test checks, so that later edits here stay easy to read and review.

Today `InJapanese` puts its whole condition on one line: the `platform::CharAt(...).width == 1` test and the `std::isalpha` test on the same cast byte. The truncated-board test builds `refused` from `platform::Format` over `_J("%s を開けませんでした。")` with a trailing newline, also on one line. The locked-board test loops with a structured binding over a braced list of two `std::pair`s, each pairing a message entry with its expected prefix. Inside the loop, `EXPECT_TRUE(InJapanese(...))` streams `entry.text` on the same long line. Nothing is wrong with the logic. The only problem is line length.

I only wrap these lines at their natural break points. The condition breaks after `&&`. The `refused` initialiser breaks after the `=`. The range-for breaks before its braced initialiser list. The streamed `<< entry.text` moves onto its own indented line. I could pull the pair list into a named variable, or split the substring arithmetic into locals. That would also shorten the lines, but it changes the test's text beyond its layout, and I want nothing here to read differently. The `std::pair` deduction on the first element still drives the second element, and `<<` still attaches to the `EXPECT_TRUE` result, so behaviour is unchanged.

The same rewrapping goes into other sources and tests that break the same limit. That includes a frame method's `std::none_of` call, a part-list test, and an output-sections table. One include list is also reordered so that `<optional>` sorts before `<ostream>`. No new test is needed. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.